The code that splices parts into the doubly linked part list is written out twice: once when text is first split at `$` markers, and once when a merged run of pieces is relinked. Both copies set the back pointer, the forward pointer and the list head. A change to one can miss the other. Both should share a single definition, and behaviour should stay exactly the same.

Two loops do the same three-step splice. One is the loop that splits text at each `$` into new parts. The other is the loop that relinks the pieces between `before` and `after`. Each step sets `m_parts[id].prev` to `previous`. If `previous` is non-negative, it sets that part's `next` to `id`; otherwise `m_first` becomes `id`. The `-1` sentinel meaning "no predecessor, so this becomes the head" is an easy rule to get wrong if it lives in two places. I'll pull it into one private helper, `link(previous, id)`, that appends `id` after `previous` and documents the sentinel. Neither loop's outer shape changes, so I'm not building a more general insert-between routine.

The helper deliberately leaves the new node's `next` alone. In the relink loop the caller still sets the last piece's `next` to `after` itself, and that must stay. When `previous` is `-1`, the new part must become `m_first`. Existing tests that walk the list forward and backward after splitting and after merging should still pass. The most important cases are a merge at the head of the list, where `before` is -1, and text with no `$` at all. I'll also remove the stray trailing space after `newPart()`.